The Win32 editor tests leave two host behaviours untested. The first is the host's window moving to a monitor with a different DPI. The editor should then resize its window and re-render at the new scale, unless the host set a scale explicitly, in which case nothing should change. Today this cannot be tested, because the editor reads the real monitor's DPI and a test cannot change it.

The second is the host destroying its window while our editor is still open: when idle, mid-drag, or with a text prompt showing. In each case the editor must not leak windows, GDI objects or timers. It must not leave a parameter gesture open. It must not leave the prompt unanswered.

We want both behaviours covered by tests.

The test fixture's EditorInstance installs a window_shell factory that wraps a Win32Shell built from the optional host scale alone. That shell, and the window it opens, read the monitor's DPI straight from win32::window_scale, both when the child window opens and when WM_DPICHANGED_AFTERPARENT arrives. On a test machine that value is whatever the desktop says, and it never changes while the test runs. So the rescale branch in handle_message cannot be reached deterministically.

Moving a real window between monitors is out of the question on a build agent. Faking the message alone is not enough either, because the handler compares against the real DPI and sees no change. The smallest seam is to let Win32Shell take a scale source that defaults to &win32::window_scale, and to hand that source to each Win32Window so the DPI handler uses it. EditorInstance then takes an optional scale source and captures it in the factory lambda. The test passes a plain function reading a global, g_monitor_scale, which it can flip from 1.0 to 1.5 before sending WM_DPICHANGED_AFTERPARENT itself. Because the test now names that message, its fallback define moves out of the shell's source and into the shared header.

The DPI test needs two cases. Under system scale, the client area goes from 1060×586 to 1590×879, and the last rendered frame must match it, since the view should follow the window. The first present after the change must be a whole-frame present, not a partial one. With a host scale of 1.25, fixed_scale_ holds the size at 1325×733 before and after. I check both the client rect and the traced frame, because a window that resizes while the view keeps rendering at the old size is exactly the bug I want to catch.

The teardown test builds its own TopLevelWindow as host, so the fixture's shared parent isn't destroyed. For that reason on_screen gains an optional editor HWND, since editor_window() looks under the fixture's parent. There are three moments. Idle is the plain case. Dragging means pressing on the detune knob, moving 40 units up and checking capture. Prompt open means borrowing the editor state, calling prompt_host and holding the returned PromptSlot, which is probably why the editor overlay header is needed. After destroying the host, the drag case sends the button-up at a point over the fixture's parent, where our editor no longer exists.

Next, the test fires the host's timer (id 7), as a host might before it notices. Then it pins down several things. No further window ticks happen. Exactly one prompt answer arrives, and it is empty: the slot holds an answer whose text is absent. A params flush yields exactly one gesture begin and one gesture end. After gui->destroy, the host sees only timer 7 unregistered.

Leaks are measured with GuiCounts around a second pass over all three moments. I run a warm-up pass first, because window classes, cursors and caches are created once and would otherwise look like leaks. Then I compare both GDI objects and window counts. If any of these expectations fail, the fixes belong in the shell and editor teardown paths, and those still need a look.